Reading ID3v2 frames copies each frame's stored content once more just to strip a few leading bytes or undo unsynchronisation. Scanning large libraries should avoid that extra copy per frame, without changing which frames are decoded or skipped, or what text comes out.

Right now `Payload` takes the stored content by value and returns an optional string. In `ReadFields` the caller passes its `stored` buffer, which copies it. In `BuildTag` it passes a fresh `substr`, and the result is then moved into an optional. Neither caller uses the stored bytes once the payload exists. I'd rather have one function that rewrites the caller's string in place and returns a bool. That turns the copy into an erase of at most a few leading bytes. Only the unsync case still builds a new string, through `RemoveUnsync`.

On a false return, for a compressed or encrypted frame, the string must come back untouched. `BuildTag` then keeps `payload` empty and `slot` at -1. The header comment also needs fixing: no encryption byte is stripped, because encrypted frames are refused. Tests should pin down group and length-indicator stripping, the clamp when the skip is longer than the content, unsync undoing for 2.4 frames, and the content being unchanged on false.